Opening a window on a large library stalls until every row of the list is read into memory. Nothing shows until that finishes. The window should show its first frame from the first rows while the rest is read, and the list should say whether it is complete yet. Separately, searching descriptions for a plain term checks each row on its own, which is slow on large libraries. One pass over all descriptions would be better.

Today Library::Current drops the list and calls Engine().ReadList with a lambda that forwards each row to Snapshot::Builder::Add. Builder::Finish then hands back a snapshot only once every row is in. Nothing can be handed out halfway. The simplest way to read in parts is to let the builder be the sink the storage reads into. It becomes a final Storage::ListSink, and Add overrides the sink's call, so the library passes the builder straight to a reading that can stop and go on. I also need a way to take the rows added so far without ending the builder. Part copies the rows into a derived snapshot that shares the texts, and marks it with a Complete flag set false. Finish stays as it is and leaves the flag true. Snapshots made any other way keep it true by default.

For search I keep a lazily built SearchIndex behind a mutable unique_ptr. It holds all descriptions in ASCII lower case, NUL-separated, so one memory search covers every row. Rows with bytes beyond ASCII are kept apart. Because the struct is only declared in the header, the Snapshot constructor has to move out of line, after SearchIndex is complete, just like the destructor.

Tests should pin down a few things. A Part has Complete false and the rows added so far, and the builder keeps working after it. Finish still gives a complete list. Matching with the index gives the same positions as the per-row check, including rows beyond ASCII and an empty term.